There is a deployment check command in the shell, but choosing it does nothing because no handler runs a dialog for it. Choosing it should open the deployment check dialog against the connected sensor. Entries the user types should persist while the app stays open, so reopening it doesn't mean retyping everything.

MainWindow::add_command_handlers maps each Command to a lambda that opens a dialog with the window, link_ and prompter_. Examples are Rs485, LogSensorConfiguration and RestoreSnapshot. Command::DeploymentCheck probably exists in the command set already, but nothing is registered for it in handlers_, so the menu entry is dead. I'll add a handler next to the configuration-log one that calls run_deployment_check_dialog with this, link_ and prompter_. I'll include the deployment check dialog header with the other ui dialog includes.

For the form state I'm following the pattern the window already uses for raw_graph_settings_, which is kept for the run. I'll give MainWindow a deployment_check::CheckForm check_form_ member, include its header in the window header, and pass it to the dialog by reference. A function-local static would work too, but it would hide the state's lifetime and outlive the window. A test should open the check twice and confirm that entries made the first time are still there the second time.